On the contact-list screen, filtering a period that contains no contact leaves the detail panel showing a contact that is no longer listed, along with its name, code and "em negociação" flag. When the grid is empty, the panel should show nothing, so that no one reads or edits a record that is not listed.

When filtrar is re-run, the grid is reloaded from the chosen dates, but the detail controls (ednome, lbcodigo, rbEmNegocia) are probably filled only when a row becomes current. When the query returns no rows, no row becomes current, so the panel probably keeps whatever it last showed. The other screens being worked on handle this the same way: after a reload or deletion, the panel follows the grid's cursor or empties. So the refresh that runs after filtrar should clear the panel whenever the list is empty, not only load it when a row is selected. I still need to check how the form clears its fields and whether that runs after the grid is reloaded.

For the test, I'll extend the existing case, which has just reset the dates and listed 4 rows. I'll set medatainicial and medatafinal to a window from 30 to 29 days before today, which has no contact, and call filtrar. I'll then assert that rowCount is 0, that ednome and lbcodigo are empty and that rbEmNegocia is unchecked. Finally, roteiro.quantidade() must still be 0, so no message box appears along the way.